Two problems on ODBC aliases. With a MariaDB data source, listing tables, columns and the like shows objects from every database on the server, not only the database the alias connects to. Unicode drivers get UTF-16 text passed to them a byte at a time, so non-Latin-1 text is garbled. Browsing should show only the connected database, and text should survive intact.

Right now DbConn works out m_wide in its constructor through DriverIsUnicode. That function reads SQL_DRIVER_NAME, walks the loaded objects with dl_iterate_phdr and checks for SQLExecDirectW. By that point the connection has already been made with the ANSI SQLConnect, so the driver has settled on its character handling. The decision has to be made before connecting. OdbcBridge::Connect will look up the driver library from odbc.ini / odbcinst.ini, check it for SQLConnectW, connect through ConnectW when it is present, and return the dbc together with that flag. DbConn then takes wide as a constructor argument, and the dlfcn/link includes can come out of this file. Engine::OpenDatabase has to pass c.wide through. Any other place that constructs DbConn probably needs checking too.

For the catalog, the constructor will ask for SQL_CATALOG_NAME. If the answer starts with 'Y', it reads SQL_DATABASE_NAME into m_catalog and exposes it through Catalog(). When either call fails, the catalog stays empty. The catalog calls still need to be changed to pass it. Tests should cover: MariaDB table listing limited to the connected database, non-Latin-1 round-trips on a Unicode driver, and an empty catalog for drivers that don't support catalogs.